Calculator windows open centred on the primary screen's full width instead of within the launcher's window area. When the launcher isn't full-screen, a window can land off-centre or partly outside the visible area. Windows should open at the top, centred in the area that actually holds them.

Right now `CalculatorWindow::placeOnScreen` asks `platform().screenWidthTwips()` for the primary screen width. It converts the frame width to twips, then moves the subwindow to half the difference. The subwindow lives inside an MDI area, so the screen width is the wrong reference. The result is also never clamped, so a frame wider than the screen gets a negative x. I'll centre against `launcher_.windowAreaSize().width()` in pixels, clamped at zero. That avoids the twips round trip too. With that, `screenWidthTwips` has no callers, so I'll drop it from the `Platform` interface and from `QtPlatform`. The test double `RecordingPlatform` loses its `screenWidth` field and `realScreenWidthTwips` helper, which only existed so tests could aim at a real screen width.

Tests should check that the frame's y is 0. They should also check that its x equals max(0, (viewport width − frame width)/2) within a pixel, using the MDI area's viewport. The launcher test that centred controls on `platform.screenWidth` has to go or be rewritten. Any other test touching `platform.screenWidth` still needs a look.